When a modal form closes, the window it was opened from no longer gets the keyboard back. This shows up when no window manager is running, where nothing else restores focus. The user has to click the window before its menu shortcuts or key handling work again. After a dialog closes, the originating window should be active and take keys at once.

Today TForm::ShowModal sets application modality, shows the form and runs a local QEventLoop until a result is set. Then it hides the widget and resets the modality to NonModal. Nothing hands activation back to the window that was active before. Under a window manager the manager usually does that. Without one, the hidden dialog leaves no active window, so key events have nowhere to go. My fix is to remember QApplication::activeWindow() before showing the form and call activateWindow() on it after hiding. I hold it in a QPointer because the previous window could be destroyed while the modal loop runs. I also skip the call when there was no active window. That is why QApplication and QPointer need including.

The popup-menu shortcut side matters too. A window's menu shortcuts need Qt::WindowShortcut context so they fire even when no child widget has focus, such as a window that only shows a picture. Otherwise reactivating the window still would not bring its shortcuts back. A test should open a modal from an active window, close it, and check that this window is active again. It should then check that a menu shortcut fires without a click.